When a user picks a print font from the font dialog, headings and titles do not come out bold, because the dialog names a face such as "Regular" and that face overrides bolding. Headings should print in the bold face of the picked font, keeping its slant and width.

Today the grading report builds its heading font by copying the print font and calling setBold(true). That works for a plain family. Qt's font dialog, though, returns a font with a style name such as "Regular" or "Condensed Oblique". A named face ignores setBold(), so the title prints in the regular weight. Clearing the style name and bolding would lose the condensed width, and possibly the slant. So I want a shared helper in the printer header, BoldFace. For a named face it strips the weight words from the style name and looks through QFontDatabase::styles for a bold face whose remainder matches. If none matches, it keeps the named face's actual slant through QFontInfo, drops the style name, and bolds. An unnamed font just gets setBold. The grading report and the other heading code should call this helper.

The same header also moves the PDF target to FileWriter::Destination, because MaySaveOnto now returns the destination the user agreed to replace. That means endJob writes through that destination and records its path. A test should print with Liberation Sans Regular, Italic and Bold, and with DejaVu Sans Condensed Oblique. It should check that each heading's face in the PDF is the matching bold face and that body text stays in the picked face.